The graph display's context menu offers Options, History and Delete, but choosing one does nothing. Options should open or activate the options sheet, History should open the history, and Delete should remove the display. When the deleted display is the last one on its pane, the pane should close too, as it does when a display is removed through the pane.

Right now CGraphDisplayWnd overrides OnNotify but not OnCommand. So ID_DISPLAY_OPTIONS, ID_DISPLAY_HISTORY and ID_DISPLAY_DELETE go to the base handling and do nothing there. I'll override OnCommand to send them to OpenOptionsSheet, OpenHistory and a new Delete, and pass any other command to CDisplayWnd::OnCommand. Delete destroys the window, which probably deletes the object. After calling it, the handler must return TRUE right away and touch no members.

For Delete I could just call DestroyWindow, but then the pane would only forget the display and could be left empty. So Delete goes through GetPane()->RemoveDisplay when the pane lists the display, since that path takes the pane down with its last display. When there is no pane, or RemoveDisplay returns FALSE, it calls DestroyWindow itself. Displays destroyed some other way still go through ForgetDisplay, and the pane side has to cover them. When the last one is forgotten, ForgetDisplay should post a message rather than destroy the parent while the child is still being torn down. The pane's handler then checks again that it is empty, in case a display was added meanwhile, before it destroys itself. Tests should check that deleting the last display closes its pane, that deleting one of several keeps the pane and relays it out, and that deleting a display the pane does not list still destroys it.